The standalone test instrument can fake checksum errors, short replies, silence, wrong block sizes and overlong blocks from the command line. It cannot answer late. Late answers are what break a serial host: a stale reply to one block may arrive while the host is already waiting on the next. I want a fault, selectable as `late` under `--fault`, that makes the instrument answer one block some milliseconds late. It should do so for a given number of requests, or for every request by default. That way a person can reproduce by hand what the automated tests check.

Today ParseFault reads KIND:CODE:BLOCK[:VALUE] with sscanf. It maps the names checksum, short, silence, blocksize and longblock onto TFaultKind, and it copies code, block and value into the TFault. The tests that go with this use TFaultKind::Delay with a repeat count: block 2 late and its resend late too. So the emulator side apparently already has a delay kind and a times field. This program just gives no way to reach them. I only need to map the name "late" to TFaultKind::Delay and accept one more optional number.

I add a fifth %d to the sscanf pattern and keep the `< 3` requirement, so the old three- and four-field forms still parse. TIMES defaults to -1, which I take to mean every request of that block. The tests' aggregate initialisers use a count of 2 for "twice". Whether TFault's own default for times is also "always" still needs a look. I set f.times explicitly so the command line never depends on that default. VALUE carries the milliseconds for late, the same slot the other kinds use for their parameter. A parse with a trailing non-number after VALUE still succeeds with times left at -1, which is acceptable.

The header comment and the Usage text both need to show the new optional field and the new kind. The comment also has to explain the meaning: VALUE ms late, the next TIMES requests of that block, and nothing else answered meanwhile. A check worth doing is that `late:CODE:2:800:2` parses to Delay, block 2, value 800, times 2. I also want to confirm that a fault without TIMES gets -1, and that `checksum:…` without TIMES behaves exactly as before.